Deleted rows keep leaking into what the app shows. Items, customers and sales can be deleted on one device and synchronised to the others, but most reads only skip them if the query remembers to, and several do not. A deleted item should leave every list and lookup unless a screen deliberately asks for history: an item's own page, its serial-number history and its price history should still open. Price changes, item fixes and deletions should also be refused, with nothing written, for a user whose role does not allow them, even when the request arrives directly.

Right now, ItemsRepo::_items filters with p.deleted == false next to p.active == true. Every other read in this file looks a product up by id with no deleted condition at all, so it sees whatever row is stored. That covers item(), serialHistory, mendItem, changePrices and the price-history read. The rule "skip deleted rows" exists only where a query spells it out. Raw SQL elsewhere shows the cost: joins onto sale_lines forget l.deleted = 0. Since deletes arrive by sync from other devices, a user sees a row come back that they never deleted here.

I'd rather make live rows the default in one place than chase each query. Db::selectRows gets a withDeleted argument. For a table whose meta says it is synced, and unless the caller opts in, it prefixes WHERE "alias"."deleted" = 0 and wraps the caller's condition in parentheses, so an OR in that condition cannot escape the filter. Unsynced tables keep the plain whereSql path. The select builder passes withDeleted through. Because the signature changes, every direct caller of selectRows has to be revisited, and the compiler will find them. Hand-written SQL through db.query never reaches this filter, so those queries still need their own deleted = 0 terms. That is why the sale_lines joins in the debt and report code get one.

In this file, each read needs a decision. _items drops its own deleted term, keeps active, and passes false. item() reads the product with withDeleted, because a deleted item's page still opens by id and its history outlives it. Its category is read the same way, so a deleted category's name still shows. serialHistory names the product of a unit even if the product is gone, instead of falling back to "?". priceHistory reads every row. mendItem reads the product with withDeleted, so the Fix on a deleted item's page still works. changePrices keeps the default, so it no longer finds a deleted product, and its getSingle probably throws instead of pricing a deleted item. stockOf and unitsForSale may build their own SQL, and that still needs a look.

The second need is permissions enforced at the repo, not just in the UI. changePrices and setLocationPrice require Permission::changePrices. deleteItem requires Permission::deleteRecords. mendItem requires both adjustStock and changePrices, because it retires stock movements past their bounds and zeroes prices past theirs. Each check is c.require(db, ...) and is the first statement inside the transaction. That way it reads the role as stored at write time, and a refusal leaves nothing half-written, including the log row.

There are a few edge cases. The ids filter in _items uses a json_each subquery, which stays valid inside the parentheses. The table prefix is the aliased name, so aliased selects still filter the right table. withDeleted on a category read matters only when the product points at a deleted category.

Tests should pin down the following. A soft-deleted product disappears from the item list but still opens through item(), together with a deleted category's name. serialHistory names a deleted product, and priceHistory returns its rows. A where clause containing OR still excludes deleted rows. deleteItem, changePrices, setLocationPrice and mendItem each fail without their permission and leave no flag, price or activity row behind. mendItem still mends a deleted item.